Two of the PMEM exercise-parser test files each carry their own identical helpers for feeding a record to the parser and for listing a log's "Samples" children. The same kind of copy-pasted progress-recording helper also sits in several NSP task tests. These should be shared once so the tests stay consistent and new tests don't copy them again.

Each of these exercise-parser test files defines, in an anonymous namespace, a `feed` that passes a `Rec`'s bytes to `PMemExerciseParser::processDataBuffer`. Both of them also define `samples`, which collects pointers to each child under the log's "Samples" node, or returns an empty list when that node is absent. The bodies are identical. The shared PMEM test header already holds `Rec` and the record builders, so I am moving both helpers there as inline functions in `PMemTest`. Because the header does not yet know the parser type, it has to include `PMemExerciseParser.h`. The duplicates in the test files then have to go, or the calls become ambiguous.

I am doing the same for the NSP task tests. `s_progress`/`recordProgress` becomes an inline variable and function in the `TaskTest` header, next to a shared `ack`. An inline global vector is shared across translation units, so this relies on each test running in its own process. That is probably why the store test's local `Progress` struct is being renamed, though that still needs a check. The existing tests should keep passing unchanged.